Titles whose texts hold line breaks are saved escaped, but an application has no single call that reads a ".ttl" file back with its texts unescaped for a panel's SetTitles. Loading titles from a file or stored query also unescapes every line first, not just the title texts it takes.

Today the titles editor's LoadFromFile passes TitlesFromFileLines(LoadTextLines(FileName)) to LoadTitlesFromStrings. So every line of the file has its text run through UnescapeStoredText before merging. That includes a whole stored query, whose other lines are never used as titles. That work is wasted, and it probably changes lines nobody asked to change. An application that wants a titles file for its panel has to repeat the same chain by hand. I will move unescaping into Merged, behind an Escaped flag, so only the texts matched to a default name are read back. LoadTitlesFromStrings and a new LoadTitlesFromFileLines can then share one internal LoadTitles.

I will lift the try/catch lambda out into UnescapedTitle, so a text that is no valid escape is still taken as it stands. The Same comparison must run on the unescaped text. Probably an empty text stays empty, so the default is kept. I will add LoadTitlesFile as TitlesFromFileLines over LoadTextLines, which raises as LoadTextLines does. The dialog then switches to the new call. A test should load "breaks.ttl" into a bare panel through LoadTitlesFile and get the line-broken titles back. Old unescaped files should still read as they stand.